Two compose rules each pass over the message text more than once. The picture rule switches image tags and then restores them in a second full pass, and the font rule's two replacements each scan the text again. On large messages the extra passes are wasteful. Each rule should walk the text once and produce exactly what the sequential passes produce today, including on invalid UTF-8 and with matches split or back to back.

Today the picture rule's output is RestorePictures applied to the result of SwitchPictures: two walks and an intermediate string. I'll add SwitchAndRestorePicturesInto, declared beside RestorePictures, which does both in one walk into a caller's string. It clears that string first and returns false, leaving it untouched, when the combined result equals the input. Returning a flag instead of always building a copy matches the existing Into style and lets the rule skip work when nothing changes. WipeoutFontControl is documented as "face=" becoming "xface=" and then "size=" becoming "xsize="; I plan to make it one walk that replaces both patterns as it goes.

The risk is that a single walk drifts from the sequential behaviour. For pictures, the switch can create text that the restore then matches, so the merged walk has to reproduce that interaction rather than treat the two rules independently. For fonts, the two patterns cannot overlap and "xface=" contains no "size=", so an in-order scan should be equivalent. I still want tests that show it. Both walks must be byte-based, so stray continuation bytes or multibyte characters next to a pattern change nothing.

For pictures I'll extend the existing random tag-soup test. The return value must equal whether RestorePictures(SwitchPictures(text)) differs from text, and when it is true the output must equal that result. The fuzzer gets a similar check, taking text itself as the result when the return value is false and comparing that against RestorePictures(SwitchPictures(text)). For fonts, a new randomized test compares against two text::Replace calls, built from pieces that include split halves of the patterns, "=", a two-byte character and a lone 0x80 byte.